Two problems need fixing. First, a temporary file can be left behind in the user's folders. If the program writes to a closed pipe (for example, output piped into `head`), or a write runs past the file-size limit, the process dies without cleanup. The half-written temporary stays next to the real file. A closed pipe should still end the program as usual, but only after temporaries are removed. An oversized write should fail and be reported like any other write error. Second, the folder lookup never notices files added after its first scan, such as a sound imported mid-session. Those files should be found too.

Today the signal handling covers SIGINT, SIGTERM and SIGHUP. That set is spelled out twice: once in the mask that InterruptionsHeld blocks while a temporary is created, and once in RemoveTemporariesOnSignals, which installs RemoveTemporariesAndReraise. SIGPIPE is missing from both. Its default action kills the process outright, so a broken pipe in the middle of a rewrite leaves the temporary beside its target. SIGXFSZ has the same effect when a write crosses RLIMIT_FSIZE. I want one list of ending signals shared by the mask and the handler installation, so the two places cannot drift apart again. I'll make it a constexpr std::array and add SIGPIPE to it. The handler re-raises the signal, so a closed pipe still ends the program the way it ends any other writer.

SIGXFSZ is different, so it stays out of that list. Rather than cleaning up and dying, I set it to SIG_IGN. The oversized write then returns an error (EFBIG), and that error flows through the existing failure path that removes the temporary and reports a message. That is better than a silent death. I considered adding a handler for it, but ignoring it is what turns it into an ordinary failed write, which is the outcome I want. The header comments on TemporaryPath and RemoveTemporariesOnSignals need updating to name SIGPIPE and the SIGXFSZ behaviour.

ReplacementFile is growing. The header now promises to keep the owner, group and extended attributes, to refuse files with hard links or with an owner this user cannot hand over, and to detect a file changed by someone else since Create. The header declares an Identity made of device, inode, size and time. That is much more than the current Create, Write and Commit do. I take the whole implementation out of this source file, along with NewFileMode and the std::filesystem include it needed, so the new version can live on its own. What stays here is the signal machinery and FolderFiles.

For FolderFiles::Find, the listing is built once on first use and never refreshed. So a name missing at that moment stays missing for the object's lifetime. I split the listing code into List() and the lookup into Look(). I record the folder's modification time (seconds and nanoseconds from st_mtim) when listing. On a miss I stat the folder again and list it anew only if that time differs, then look once more. Hits never pay for a stat, and misses pay for one stat and rarely a readdir. I prefer this to relisting on every miss, which could be costly for a big folder queried often. Using nanoseconds avoids missing two changes within the same second on file systems that record them.

Some edge cases. If stat fails, I record {-1, -1}. A later failure compares equal and avoids a pointless relist, while a folder that appears later triggers one. Names containing a slash or NUL, and empty names, are still rejected before any listing. A cached hit is returned without checking for removal. That behaviour is unchanged, and the per-name regular-file flag is still looked up lazily.

Tests should pin down the following:
- Killing a child with SIGPIPE while a ReplacementFile is open leaves no temporary, and the child still dies by SIGPIPE.
- A write under a small RLIMIT_FSIZE returns a failure message instead of killing the process.
- A FolderFiles that missed a name finds it once the file is created in the folder.
- The ReplacementFile rows (owner, attributes, hard link, changed meanwhile) belong with the code that implements them.